The pay test sources and the pay controller have drifted from the project's formatting conventions. In several files the "orders/PayFixture.h" include sits at the bottom of the include block instead of in alphabetical order. Some wrapped argument lists, braced initializer tables and lambdas are laid out differently from how the formatter would lay them out. Bring these files back in line with the configured formatter so that running it produces no further edits. Behaviour must not change. This matters because later pay-flow changes should show only real differences, not layout churn.

The pay road test file lists "orders/PayFixture.h" after the platform includes, outside the sorted run of "orders/..." headers. The controller test and the web-view test files do the same, and the controller test also puts "support/UiQuery.h" ahead of "platform/ui/View.h". The likely cause is that the fixture header was appended by hand when the fixture was split out, and nobody ran the formatter afterwards. Nothing depends on include order here because each header should stand on its own. So the fixture include goes back into the sorted run of "orders/..." headers, where sorting puts it.

The rest is the layout the formatter expects. The unpaidReply call with the Malipay option map runs past the column limit, so the map moves to its own line. The json initializer tables for the WeChat case and the records config get column-aligned padding. In the controller, lambdas with an if-body get expanded, and a few wrapped assignments are rejoined or rebroken where they fit. The inPayBox helper collapses to one line. I could hand-tune each spot, but it is better to run the project's formatter over exactly these files and accept what it produces. Anything I adjusted by hand would just be undone on the next run.

The edge case I need to watch is that reformatting touches string and json literals. The expected Alipay order string and the option values such as "c2ln+/=" must come through byte-for-byte. So must the case tables: the Malipay, aliapp, WxApp, walipay, wtenpay and Upacpapp rows with their flags, and the money cases. Only whitespace and line breaks may move. Reordering includes could in principle expose a header that leans on an earlier include. I'll build every touched target to be sure PayFixture.h and the others still compile when included in their new positions.

No new test is needed, since behaviour is unchanged. The existing PayRoadsTest, PayRecordsTest and PayControllerTest suites should pass exactly as before. A clean check is that running the formatter again over these files is a no-op.